The small point and angle helpers (MakePointDouble, PointDistance, PointDiff, AngleDifference, NormalizeAngle) are out-of-line functions in the geometry source. They run inside every force computation, so call overhead lands in the hottest loop. The compiler should be able to inline them at every call site, with results and documented semantics exactly as they are now.

Today the header only declares these five helpers, and their bodies sit in the .cpp next to LineAngle and AngleBetweenLines. Callers in other translation units can't see the bodies, so each call stays a real call unless link-time optimisation steps in, and these are called per force evaluation. I'll move the bodies into the header as inline functions, unchanged, and delete them from the .cpp. Making callers rely on LTO or hand-inline the arithmetic would be worse, because the helpers would then be duplicated. LineAngle, AngleBetweenLines and RotatePoint stay out of line since they're heavier. AngleBetweenLines keeps calling AngleDifference and now gets it from the header.

PointDistance uses std::sqrt, so the header needs <cmath>. The .cpp may still need it for other code, so I'll leave its includes alone. The bodies must stay identical: AngleDifference still returns a value in (−π, π], and NormalizeAngle still maps −π to +π and adds or removes at most one turn. Tests should pin those boundaries, exact zero for equal angles, and PointDistance/PointDiff on simple points.